The cartridge PNG code cannot be used without the shell and the console. To read or write a picture cart it reaches into the shell's global app state for the font pod, the resource pod, the last PNG load error and the accept-future-versions setting. It also calls the console printer and the shell's message popup directly. So the command-line cart tool and the cart tests must link and set up the whole shell. Cart loading should keep its own state and report text through replaceable outlets, with the same error codes, messages and behaviour as today.

Today the PNG cart code includes shell/app_state.h and console/print_hook.h. When it draws the cart picture, it takes app.resource_pod for the template bitmap and app.font_pod for the comment lines and the "vemo-x cartridge" tag. load_vemox_cart_png_from_file stores its outcome in app.png_load_error and checks app.accept_future. On a future version it calls console_print with "future version: N". On a failed digest or 32k load it calls console_print with "cartridge data is corrupted". When it accepts a future cart it calls show_message. The text loader has the same problem through pstate.cart_load_error. So any tool that only wants to convert a cart, like vxcart, fills in app fields and drags in the shell and console state.

The cause is that state which belongs to cart loading lives in the shell's structure. I want one cart-owned struct, working_cart_state, in cart/working_state.h, with a single global wcart. It holds font_pod, resource_pod, png_load_error, accept_future and cart_load_error. I define it once, next to pitem in the cart store file. Its future_version_refused can then read both error codes from wcart and stop reading pstate and app. For output, the PNG code calls cart_print and cart_message from cart/hooks.h in place of console_print and show_message.

I could keep app and only forward-declare the fields I need. That would still tie the cart library to the shell's layout and its lifetime. Hooks keep the dependency running the right way: the console installs its printer and message functions into the cart layer, not the other way round. vxcart probably does this through vemox_install_console_hooks before it sets console_print_hook to print_to_stderr. That order matters, so its stderr output still arrives. I also swap lodepng_decode32 for mebo_decode_png with LCT_RGBA, depth 8, no flags, so that PNG decoding goes through the framework. The payload unpacking reads four bytes per pixel in red, green, blue, alpha order, so the decode must still give 8-bit RGBA. The width and height checks against CART_PNG_WIDTH and CART_PNG_HEIGHT stay as they are.

The error paths have to stay exactly as they are. png_load_error resets to PNG_LOAD_OK on entry. A null stream gives PNG_LOAD_NO_STREAM, and a failed payload allocation gives PNG_LOAD_NOT_PNG. A version above CART_PNG_VERSION is refused with PNG_LOAD_FUTURE unless accept_future is set; then it only shows the message. Corruption gives PNG_LOAD_CORRUPTED, and the final code is written once before returning. In apply_sandboxed_patch, the saved-and-restored cart_load_error now lives in wcart. It also stops using vemox_poke and vemox_peek with a null machine, and calls cart_image_write and cart_image_read directly, since those are cart-level operations.

Everything else that touched these fields has to move too. vxcart's load_data_pod and unload_data_pod fill and free wcart.resource_pod and wcart.font_pod, and its load_any reads wcart.png_load_error and wcart.cart_load_error. Whatever in the shell sets the accept-future setting, or loads the pods for the running app, still needs a look so it writes wcart rather than the old fields. If cart_print has no hook installed, messages are probably dropped, so every entry point should install the hooks early.

The PNG tests should switch to wcart.accept_future and wcart.png_load_error. They should still show the console hook receiving "cartridge data is corrupted" and "future version: 30", and app.message holding "loading future cart version" once accept_future is on. That last check only passes if the test setup routes cart_message to the shell's message. That is worth pinning down explicitly, along with the file round trip leaving PNG_LOAD_OK and printing nothing.